While a panel downloads from or uploads to a device, lblStatus cannot say which stage is running, such as a device busy on the phone. Models also cannot read anything from a downloaded page beyond their field table. Both are needed to bring more panel models onto the shared engine.

Today a Step in the download or upload tables carries a page, an optional gate, an endsCalibration flag and an optional prepared frame. It has nothing to say what lblStatus should read while that step runs. GetLimits and SaveLimits walk the steps silently. ParseLimits fills controls from the field table, and the only hook a model has that receives reply bytes is ParseCurrentData, which takes the current-data reply. A model that needs more from a downloaded page, such as a value kept outside its field table, has nowhere to read it.

I am adding a status string to Step, empty by default, so existing tables keep working. The engine calls ShowStatus before the exchange, only when the string is set. I considered pushing status through another virtual, but the message belongs to the step, so the table is the natural place for it. I am also adding a virtual ParsePage(page, number) with an empty default. ParseLimits calls it after filling the fields, so a model can overwrite or add to what the table put there. Tests should check that a step's status shows before its exchange, on download and on upload, and that a step with no status leaves lblStatus alone. They should also check that ParsePage receives the page bytes and number for each parsed page.